When strict UTF-8 decoding fails, today's error carries only the system's message text. Nothing says where in the input the bad bytes are. Callers that report or recover from bad input need the byte position where the invalid sequence begins. That position should count from the first byte handed to the decoder, including a byte order mark. The streaming decoder must give the same position however its input is split into pieces.

Right now Invalid() throws a plain Exception with kInvalidUtf8Message from deep inside DecodeSequence. At that point only the current pointer is known: not the block's start and not the stream's history. So I make Invalid take the pointer to the sequence's first byte and throw a small internal InvalidSequence. DecodeAppend catches it, because it knows bytes.data(), and converts it into a public Utf8Error subclass of Exception that carries the offset. The message text stays as before, so existing catches of Exception keep working. The alternative is threading a base offset down through Decode and DecodeSequence. That adds parameters to hot code for a rare failure, which is why I prefer the catch. A truncated sequence at the final end is reported at its first byte, because Invalid(p) is used there too.

The streaming decoder needs a running offset_ of bytes already consumed. DecodeInto adds `used` after each call and rethrows Utf8Error with offset_ added. A stripped byte order mark still advances offset_ by its three bytes. A partial mark that turns out not to be one counts from zero. Tests should check a bad form after mixed-length valid text, and stream cases at piece sizes 1 through 5, including a mark, a cut sequence, and a broken mark prefix.